During a transfer, the progress area mixes up steps. When a new step starts with no info text, the previous step's info stays on screen, and the row bar still shows the last table's count until the new step reports rows. At the end, even a successful run drops both bars to zero, so it looks as if nothing happened. Each step should show only its own texts and start with an empty row bar. A completed run should finish with both bars full.

Right now `TransferContext::StartStep` calls `Progress.Report` with part, info and the step counter. `Report` applies only the values it is given. An empty info text probably counts as "not given", so the old label stays. The current bar is never touched either, so after `ReportRow(300, 301)` the next step still shows 300 of 301. Passing zeros through `Report` would not help for the same reason. A separate step-begin operation is clearer: it replaces both texts, clears a label when its text is empty, moves the overall bar to the step position and empties the current bar. `StartStep` then uses that. The end of a run is a separate case. `ResetBars` stays for a run's start and for runs that do not complete, and a fill operation is added for completed ones.

The test starts a step and reports some rows, then a second step with empty info. It checks the texts, that the current bar is 0 of 0, that the total position is 2 and that the total maximum of 40 is kept. After filling, both bars should be at their maximum, with a nonzero current maximum, and the part text should be unchanged. The window tests also need their end-of-run checks split into full bars and empty bars.